The installer downloads the release archive completely and only then unpacks it, so a slow connection leaves the machine idle through the whole wait. The archive should be unpacked while it is still arriving, so that installing takes less time once the download ends.

Today CNetwork::SyncDownload writes the archive into a part file, hashes the bytes as they come in, and leaves the finished file behind. Nothing outside the download can follow the part as it grows. The streaming extraction that the installation will set up needs a reader attached to the one download of vrnsetup.zip. That reader must be told when the part opens, as bytes are written, and whether the download ended whole. I give CNetwork a shared TDownloadTap, forward-declared here, with a SetTap setter and an FTap member. Every SyncDownload then picks up the same tap, and TSource::Request hands its Tap to each CNetwork it builds. Putting the tap on the object rather than adding it as a SyncDownload parameter keeps the existing call sites unchanged.

The shared_ptr keeps the tap alive as long as either the source or the extraction still holds it. Edge cases: the download throws, a cached part is resumed, or the transfer fails. A scope guard therefore has to call Ended in every case, reporting whole only when the result is true. Tests should check that Opened gets the part's name, that Ended(false) is called on a failure or an exception, that Ended(true) is called on success, and that with no tap set nothing changes.